The shared JSON record library and its test-support helpers still sit under the `quillfen` name. That name is easy to confuse with the `quillfend` daemon and with the `Quillfen…` record types. The library should be known everywhere as `quillkit`, under both its C++ namespace and its include path, so that the library and the application using it are clearly separate.

This header gives the generic case readers `record_case<T>` and `value_case<T>` inside `quillfen::testing`. It includes `quillfen/json/record.hpp`, and its usage comment spells out the `quillfen::testing::` qualification. Today `quillfen` names the library, `quillfend` names the daemon's own namespace, and record types such as `QuillfenCoreMoney` carry a similar prefix. Reading `quillfen::json` next to `quillfend::rpc` is error-prone. The fix is a plain rename: the namespace becomes `quillkit::testing`, the include becomes `quillkit/json/record.hpp`, and the example comments change to match. Nothing about behaviour changes.

I keep the rename to the library. `QUILLFEND_CASE_TYPE`, the `quillfend::` namespaces and the record and case names like "QuillfenCoreMoney" belong to the application or to data, so they stay as they are. Every user has to switch at the same time, including the `using` declarations in the case files and each `json_shape()` that calls `json::record`/`field`. No alias is kept, so a missed reference should fail the build. A clean build and an unchanged run of the case suite are the check that is needed.